When the AVX-512 packing path walks along a run of picture rows, each group of rows waits on memory for the rows just above and below it that the next group reads. This stalls the loop on large pictures. Those neighbouring rows should already be in cache when they are needed, so the pass runs faster.

The code computes `from` as row R times `t.rowStride` plus `base`. It checks with `whole` whether four rows plus 64 bytes fit before `t.end`, then builds a byte mask and reads rows through `rowAt`. It doesn't fetch anything ahead, so when the next picture rows step to the rows either side, those loads miss. The fix is to issue `_mm_prefetch` with `_MM_HINT_T0` for the row above (offset -stride) and the row five strides down. Each gets two hints, at the start and at +63, so the whole 64-byte span is covered even when it straddles two cache lines.

I'll only do this when `alongRun` is set, since a lone block gains nothing from it. Prefetch never faults, so addresses before the start or past `t.end` are harmless, and I don't need to clamp them against `whole`. Output must not change. A test should check the result is byte-identical at picture edges and on short final rows.